When the proxy password is cleared, or proxy authorisation is turned off in the CD lookup's setup, the password saved earlier stays in the system's secret store. Nothing uses it any more. A password the user no longer gives should be taken out of the store.

Today ProtectPassword returns an empty string straight away for an empty password. When the secret store is unavailable or refuses to store, it also returns empty. Either way the entry stored under passwordKey(LookupSettingsFile()) is left untouched. The setup dialog's OK handler, on the branch where authorisation is off, blanks auth_1 and auth_2 in the settings file. The store is never told about it, so the old password lingers there.

I'll add a ForgetPassword declaration to this header next to ProtectPassword. It will clear that key when the store is available. ProtectPassword will call it on every path that doesn't return the marker, and cmdOK_Click will call it in the auth-off branch. Because that branch never reaches ProtectPassword, it needs its own call. The comment on ProtectPassword also has to say that an earlier password is removed. Tests should pin down three things: an empty password clears a stored entry, a failed store clears it too, and turning auth off clears it.